The one shaded corner point of the sideways card image takes its colour from the chosen card back. Today it can only be refreshed by repainting every card corner. It should be possible to refresh just that point when the back changes, so the sideways card keeps matching the back.

Today PaintCardCorners loops over the corners and sets table-coloured pixels on the faces and upright images. For the sideways image it chooses each pixel's colour with a nested conditional. Corner 1 gets g_backSideColour[back][kSideShadePoint], corners up to kSideEdgeCorners get kCardEdge, and the rest get tableColour. The back-dependent pixel is buried inside that corner pass, so any caller that only changes the back has to repaint all the corners to refresh it.

I will pull that pixel out into its own function, PaintSideBackShade(sideways, back). The loop then sets kCardEdge or tableColour plainly, and PaintCardCorners calls the new function last, so corner 1 still ends up with the shade colour. Painting the shade last matters: if it ran before the loop, the edge colour would overwrite it. The new function is defined after PaintCardCorners, so it probably needs a declaration in the header; I still need to check that. A test should pin down that after PaintCardCorners, the pixel at g_sideCornerX[1], g_sideCornerY[1] holds the back's shade colour. It should also check that calling PaintSideBackShade with a different back changes only that pixel.